The resources module depends directly on the application class and the full render system. It reads the alpha-test threshold from the application, and it uses the render system for texture handles, size rules and mipmaps. This coupling stops resources from being built or tested without the app and renderer layers. Resource code should depend only on the narrow facilities it actually uses.

Right now ResourceManager::requestLoad asks getApplication() for the min alpha-tested value before it refreshes the render snapshot. refreshRenderSnapshot, Texture's postLoad, updateContent, extractContent, its destructor, the mipmaps check and createBuiltinPrograms all reach for peekRenderSystem() or getRenderSystem(). The cause is structural: resources is pulling in app/QeltApplication.h and render/RenderSystem.h only to use a handful of texture operations and settings. I'll route settings through a foundation-level HostSettings::get() and texture work through a resources-level TextureDevice obtained with getTextureDevice(). The bodies themselves stay the same: null checks, the snapshot bits, and the loader-thread path that uses the copied flags.

Other call sites have to follow. AudioManager, CompositionSequence and RenderedObject use the host settings for messages and the debug border. The loader-thread power-of-two path needs a free nextPowerOfTwo. RenderedObject stops handing itself to the render system and builds a RenderBatch instead. Tests should check that the threshold and snapshot are copied only off the loader thread, and that a missing host or device leaves the defaults in place.